Tests have no simple way to open a ROM the way the program does on loading, which reads the ROM's journal. They need to learn whether the ROM is refused and, if it is not, how many changes its history then holds.

The helper wraps a RomEditor. Today it can read the end zones back through readEndzones on the editor's ROM path, and check the signature with checkRom on the ROM file. Neither of these goes through RomEditor::openRom, so neither reads the journal or does the work an open does. The new tests, such as one where a span left half written must be whole again after the next open, need that path. They also need to see what the opened history contains. I add a static open(path) that builds a fresh RomEditor. A fresh editor matters here: reusing m_editor would bring along the in-memory history of the edits the test already made, and the count would no longer show what was read from the journal.

The result is a std::optional<std::size_t>, so I include <optional>. It holds nothing when openRom's result is not CheckResult::Supported, and history().changes.size() otherwise. This keeps a refused ROM apart from a ROM that opens with an empty history, where the count is zero. A test should pin down both cases: after a journal is written, open reports the expected number of changes, and a ROM that fails the signature check gives nothing rather than zero.